Tests that drive the dev server cannot simulate a service outage and recovery. Once the server is stopped, it can only be started fresh on a random port and possibly a new temporary data folder. We need a way to bring the same server back with the same arguments, data folder and port, so clients see it return where it was.

Right now `start` always listens on "127.0.0.1:0", so the OS picks the port. When `dataDir` is empty it makes a new `QTemporaryDir`. Neither the arguments nor the chosen port are remembered beyond `m_baseUrl`. So after `stop()`, starting again would land on another port and lose the data folder. I'll move the body into a private `launch` that takes an explicit port, and store the arguments in `m_arguments`. `start` passes 0. `restart` stops, then relaunches with the stored arguments, the stored `m_dataDir` and `m_baseUrl.port()`.

Passing the stored data dir back in is non-empty, so the temporary folder is kept, not recreated. `restart` refuses when there is no process or no known port. The rebind can fail if the port was grabbed meanwhile, so it returns false then. Tests should pin that data written before the restart is still there afterwards, for example via the schema upgrade path, and that the base URL is unchanged.